Crawl concurrency is a single engine-wide knob set with SetSpiderConnections, and it defaults to one page at a time. Users want each task to set how many transfers its crawl keeps in flight, falling back to an application-wide default, so sites can be crawled at different rates.

Right now CPingThread holds an atomic m_nSpiderConnections that starts at 1, and DoSpider clamps it to 1..kMaxSpiderConnections at the start of each crawl. Every task crawls at whatever was last set on the engine, so nothing can be tuned per site. I'm moving the count onto CTask as m_SpiderConnections, where 0 means "use the application setting". CAppSettings gets its own m_SpiderConnections, defaulting to 8 and clamped to 1..32 on load. DoSpider picks the task's value if it is positive, otherwise the snapshot's, then clamps as it does today. That lets me drop the setter and the atomic. The task writes the key only when it is non-zero and reads it back with a default of 0, so older task files keep deferring to the application.

Callers that used SetSpiderConnections have to set the field on the task instead. That covers the command-line driver and this test fixture. Crawl now takes the task by value so it can set the field, and the stop test sets it to 8 directly. The tests should pin down that the count the task carries is the one the crawl actually uses, and that a stop still ends every transfer that is in flight. It is probably also worth a test that a task left at 0 falls back to the application value.